When a maze file's mask section is bad, the command-line notice only says "the mask after the cells is damaged". It gives no hint of what is actually wrong, which leaves a user hand-editing the file to guess. The notice should name the real fault: a line of the wrong length or with wrong characters, a file that ends too early, a mask with no cell, cells split into several pieces, or an open wall on a cell outside the mask. It should keep the line number and the "Nothing was loaded." ending.

Today ReadFailureLine turns every ReadStatus::BadMask into one fixed sentence after the "atLine" prefix. The reader now records which mask fault it hit in ReadResult.maskFault. Alongside it come the width and height, maskPieces for the Pieces case and maskCell for the OpenWall case. So the text can be specific. I'll add a helper, MaskFaultReason, in the anonymous namespace. It switches on maskFault and returns the middle of the sentence, and ReadFailureLine wraps it in the same prefix and the "Nothing was loaded." suffix as before. A switch over the enum with no default keeps the compiler warning about any fault added later. MaskFault::None, or a value outside the enum, falls back to the old wording, so a BadMask set without a fault still reads sensibly.

The GUI builds its own Russian messages in parallel from the same fields, so the two wordings should carry the same facts. Tests should check each fault's text. BadLine should name the width, Ends the height, Pieces the count, and OpenWall the (x, y) cell. For NoCell and Pieces, atLine probably points at the "MASK" line. The None fallback should still produce the old sentence.